When two batch runs convert the same unreadable video at the same time, each writes its temporary converted file beside the input under the same name. They collide, so one run can encode or delete the other's half-written file. Each run should get a temporary file of its own, and nothing should be left beside the input.

ConvertForBatch fills in encode hooks for progress, events and codec description, then calls ConvertToTemporaryAvi. It sets no temporary folder, so the converted file probably lands beside the input, as old_converted.avi did in the existing test. Two processes given the same input therefore share one path, and one run's delete or overwrite breaks the other. Instead of deriving a unique name next to the input, I want the hook's temporary_folder to point at platform::EncoderWorkingFolder(), which is probably specific to each run. That also keeps the input's folder clean. I still need to check that the folder exists and really differs per process, and the header comment has to say so.

The test should start a second batch process on the same movie with a different output folder, in parallel with the first. Both must exit with 0, and both outputs must have the codec flv1 and be identical. The input folder must hold no file but old.avi afterwards.